Several end-to-end test fixtures each carry their own copy of a helper that reads a game cell from the emulated console's memory, and the copies disagree. The console-window test quietly returns 0xFFFFFFFF when a read fails and records nothing. A failed read there can even look like a cell that changed, so the test may pass for the wrong reason. The other fixtures report the console's error and fall back to 0. Reading a game cell should behave the same in every test, and a failed read should always show up as a test failure with the console's error.

The console-window fixture has its own `Read(const game::Symbol&)`. It calls `Memory(cell.address, cell.size)` and returns `value_or(0xFFFFFFFFu)` without any expectation. The memory-editor and code-hunt fixtures each define a `Read` of their own. Theirs adds `EXPECT_TRUE(value.has_value()) << console.error()` and falls back to 0. So the same idea exists three times with two different failure policies. The silent sentinel is the dangerous one. Checks like `WaitUntil([&]{ return Read(game::kPosX) != x; })` treat an unreadable cell as a changed cell. The "Right" and "Left" steps could then pass with no real movement. The "no reset" check compares `< frames`, so it would not be fooled that way. The `EXPECT_FALSE` around the score would simply pass with no hint that the reads failed.

I am moving the reporting version into the shared fixture as `TavikTest::Cell`, next to `Memory`. That way every test gets the same behaviour, and the `console.error()` message turns up wherever a read fails. I could keep the sentinel and add an expectation in this one fixture. That would still leave three copies that can drift apart. The base class already owns `Memory` and `console`, so it is the natural home. The name `Cell` also avoids a clash with any other `Read` a fixture might want.

The fallback of 0 can still make a `!=` wait succeed spuriously. The difference is that the non-fatal expectation inside `Cell` now marks the test failed, so a passing result can no longer hide a broken read. The `ASSERT_EQ` on attract mode at the start still stops the test early if the very first read is wrong. All call sites in this file switch from `Read` to `Cell`, including those inside the lambdas passed to `WaitUntil`. The memory-editor and code-hunt fixtures drop their copies the same way.

No new test is needed for the helper itself. The existing scenarios should still pass unchanged against a working console. A broken memory channel should now surface as failures that carry the console's error text, not as silent passes.